In the conversion chain that balances colour, turns the image gray and then applies Contrast2, the contrast step makes its own full pass over the image only to count brightness. The gray conversion just before it touches every pixel and could count those levels on the way. On large photos that extra pass is wasted time. The contrast step should be able to use brightness counts the caller already has, while producing exactly the same pixels, progress and finishing work as a plain Contrast2 call. Selections must still come out correct.

Today TImageEnProc::Contrast2 does everything in one body. It turns the amount into a factor with tonal::ContrastAmount and calls BeginImageProcessing for 24-bit RGB. It then builds a 256-bin histogram of V, the largest channel, over x1..x2 and y1..y2. That count runs in parallel: each band keeps four interleaved counters and merges them under a mutex. From the counts it builds the value map with tonal::ContrastVMap, maps every pixel through MapPixel while reporting row progress, and finishes with EndImageProcessing and DoFinishWork. The counting cannot be skipped. It is tied to the frame and to the mapping.

The new chain step converts to gray with a mapped conversion that can count the resulting grays as it writes them. For a gray pixel the largest channel is the gray itself, so those counts are exactly the V histogram that Contrast2 would compute. I want to hand them in instead of rereading the image, but there is nowhere to pass them.

I will break the body into pieces inside the anonymous namespace. BrightnessHistogram does the counting and takes a const bitmap, the rectangle and the worker count. MapContrast builds the vmap and does the mapped pass with progress. RunContrast holds the frame and takes an optional pointer to a known histogram. Contrast2 becomes a call with nullptr. A free function taking the counts is declared in a new filters/Contrast2.h header, so the chain can include it. One option is to let the chain call ContrastVMap and map the pixels itself, but that would copy the Begin/End frame, the undo and progress handling and DoFinishWork, and it could drift from Contrast2. The other is to add a defaulted parameter to the member Contrast2, but that changes the class's public surface for one internal caller. A free function keeps the class alone and keeps one code path for both uses. MapContrast needs the processor only for WorkerCount and for TIEProgress, so it takes a reference to it.

The main edge case is a selection. The counts from the caller cover the whole image, but with a mask BeginImageProcessing hands back a sub-rectangle, and a whole-image histogram would skew the map. So RunContrast uses the known counts only when mask is null and recounts otherwise. The chain probably only takes this route when there is no selection anyway. I still want the fallback inside the contrast code so it is correct on its own terms. Without a mask I assume the rectangle is the whole bitmap. That is worth a check in BeginImageProcessing, because the shortcut is only exact if it holds. If BeginImageProcessing refuses, the function returns early as it does now, and the passed counts are ignored.

The counts must be int32 with 256 entries to match what ContrastVMap already takes. The gray converter has to zero them and add up band results under a lock, so they are exact whatever the cuts. Its progress and the contrast step's progress stay separate, and I am not changing the shape of the contrast step's own row reports.

The tests should pin down that the chain with the shortcut gives byte-identical output to balancing, converting to gray and calling Contrast2 separately. They should cover edge images: black, white, one pixel, a single colour, a gray ramp, a flat channel, a dark image with one highlight, plus real photos. A run with a selection active should show that the counted route still matches plain Contrast2, because it recounts.